When the app fails to start before it reaches its language step, for example because there is no place for the store, the failure alert always appears in Chinese. It should use the language the user would otherwise see: their chosen interface language, or else the system's preferred languages, with English as the fallback. The app should also stay open until the person closes that alert, instead of quitting immediately.

Right now launchTask never sets the UI language before the relaunch step and the other early steps run. If anything throws there, showStartFailure builds its texts with UILanguage::current(), which is still the default, so the user gets the Chinese source strings. showStartFailure also calls shell_.quitNow() right after shell_.alert(). Whether the alert gets seen then depends on the shell. The fix is to call UILanguage::setCurrent(preferredInterfaceLanguage(*environment_.defaults)) first thing in launchTask. That resolves the saved preference, or the system languages when there is none. I don't want to copy the resolution logic here. The later language step probably settles on the same value anyway.

For the quit, shell_.alert gets a fourth parameter: a callback that runs when the alert closes. showStartFailure passes a lambda that guards a QPointer and calls quitNow. The other callers pass an empty function, including the updater's alert presenter and the finishTermination and language-relaunch alerts. The tests' fake shell needs the new signature. It should call the closed callback unless the case keeps the alert open, so quits only count once it closes. The test fixture should write a zh preference so existing cases keep their source texts. A parameterized test should check the early failure text for several cases: an explicit choice, the desktop's LANGUAGE list and LANG, an unsupported locale, and the C locale falling back to English.